The panel's nine rule selectors (mode, difficulty, piece size) each carry their own hard-coded setting value in two places, once for clicks and once for lighting. I want one shared idea of which rule and choice each selector stands for, so a click and the lit button always agree with how the stored rule is played.

Today `runAction` has a case per selector that writes the setting directly. For example, `classic` sets `gameMode = Classic`, and `oneBlock` sets `blockCountCode = 2`, which is inverted against the button order. The renderer's `isSelected` then keeps a second switch that compares the raw stored value for equality. These two copies can drift apart. A stored code that matches none of the compared values also lights no selector, even though the game still plays it as some choice. I want the panel's fixed button facts to answer one question for any button: which `RuleGroup` and choice index it stands for, or nothing if it is not a selector.

This mapping fits beside `isSettingButton`, and it returns `std::optional` because most buttons have no rule. Each group's three selectors sit next to each other in choice order, so I can compute the choice by subtracting the group's first button rather than writing nine cases. That depends on the enum order staying as it is, so a test should check all nine selectors, for example `twoBlocks` giving Blocks with choice 1, and check that buttons like `startStop` or `bombs` give nothing. With the mapping in place, `runAction` calls `game_.chooseRule`, and `isSelected` compares `ruleChoice` of the stored code against the selector's choice. The header also needs `engine/Rules.h` for `RuleGroup`.